In the demo database, only every third well has water-quality samples, so most wells open with an empty quality view and the demo hides how the application looks with ordinary, sparsely sampled wells. I want most of the remaining wells to carry one sample a year from 2010 to 2024. Every fifth well should still have none. In the primary project, wells 281 to 287 should keep only their soil and soil-gas samples. All data generated today must stay the same, including sample and result ids, values, and everything drawn after the quality data, because existing checks and demos depend on it.

Today writeWellQuality reads all wells in id order and keeps only those where WellID % 3 == 0. In the primary project, well 12 gets a weekly nitrate series of 1001 samples. Every other kept well gets a spring and a fall sample, in months 3 and 10, for each year from 2010 to 2024. No other well gets a Sample row, which is why two thirds of the demo wells have no quality data at all.

The hard constraint is stability. All of these draws come from the shared `random` passed in, and sample and result ids are plain running counters. If I interleave new wells or draw from the same generator, every later value changes: the older wells' samples, and whatever is generated from `random` after this function. So I gather the extra wells into a second list, sampledYearly, and process it only after the existing loop. That way their ids start after the last existing sample and result. I also give them their own DemoRandom, seeded with a new constant plus 0 or 1 depending on plan.primary, so the primary and secondary projects do not share the same yearly values.

To avoid writing the per-well sampling twice, I move it into a lambda, sampleWell, that takes the generator and the list of months. addResult also takes the generator, because its dubious flag draws a chance. The danger here is changing the order of draws. The lambda must call drawWaterType, then chance(0.4), then integer(1, 2), and then per sample the day, hour, minute, normal, comment chance, depth uniform and drawSample, in exactly the order the inline code uses now. The tracking id uses no randomness, so computing it first is harmless. For well 12, the last-update entry moves into its own branch, since sampleWell appends its own.

On selection, the % 3 test stays first. Wells that already have twice-yearly samples keep them, even if they would also match % 5 == 4 or fall in the 281–287 range; 282 and 285, for example, stay in the twice-yearly group. The % 5 == 4 exclusion and the primary-only 281–287 exclusion therefore apply only to wells that are not multiples of three. According to the comment I'm writing, the soil and soil-gas samples for those wells come from the data maps code, and I should check that it does not assume free sample ids that now collide. Its ids probably come from a separate table, but I need to confirm.

Other things need a look too. The needsAttention flag depends on resultID % 97. The yearly results simply continue the counter, which adds flagged results without moving any existing ones. Any test or fixture that counts samples or results per project, or that assumes most wells have no quality data, will need new numbers. The well-update rows also grow, so the last-update dates for the newly sampled wells will change.

A test should pin down several things. First, the first samples and results match what is generated today, by id and value, in both projects. Second, well 12 still has 1001 nitrate results. Third, every yearly-sampled well has exactly one sample per year from 2010 to 2024, all in May. Fourth, no well with id % 5 == 4 outside the % 3 group has samples. Fifth, in the primary project, the wells 281 to 287 that are not multiples of three have none. Finally, data drawn after the quality step is unchanged.